When a window with the coach open is closed, the coach's background thread can keep running. It keeps weighing words for a window that no longer exists and may hand its results back to it. Destroying the thing that runs the coach should stop the coach and end its thread first.

Right now the coach's background work is probably started as a free-running thread tied to the dialog, and nothing joins it when the owner goes away. The thread keeps its own copy of the result callback, so whatever the callback captured outlives the window, and a late result can be queued back to a receiver that is already gone. I want an owning object, CoachRunner, that takes the game, a receiver QObject and the callback. Its destructor asks the coach to stop and joins the thread before it returns. That is better than a detached thread or a check-on-delivery guard, because both of those still let work run on after the window has closed. The CoachView probably has to hold one of these instead of starting the thread itself, and that still needs a look.

The test builds a runner on a fairly large made-up game, MadeUpGame(3000), so the work is still going, and then lets the runner go out of scope at once. Afterwards the shared_ptr captured by the callback must have use_count 1, which proves the thread's copy of the callback was destroyed with it. After processEvents the counter must still be 0, so no queued result reached the receiver once the runner was gone.